When a watched folder is listed a second time through a descriptor that is kept open, the listing comes back empty or short. The directory stream is still positioned where the previous listing stopped. As a result, reconciling a folder after overflow or doubt can see nothing and get the tree wrong. A folder moved within the watched tree, whose kept descriptor was already read, is scanned as empty, so files created inside it go unreported. Every listing should return the folder's full current contents, whether the descriptor is newly opened or reused.

The source lists folders through `listOwn`, which records the expected `IN_ACCESS` events as our own and then calls `ListFolder(fd, foldersOnly, gone)`. Some of the descriptors it gets are opened on the spot. `watchChild` returns one for a child, and `newFolderIn` and the non-walking branch of `moveFrom` open their own. Others come from `folderFd(wd)` and are kept per watch. `reconcileFolder` lists its folder through such a kept fd. `moveFrom` uses `folderFd(childWd)` for a watched folder renamed within the tree and then calls `scanNewFolder`. The root of `walkSilently` is also a descriptor passed in, which may have been read before.

A directory descriptor keeps its read offset. After one full listing, the next getdents on the same fd starts at the end and returns nothing. As far as I can tell, `ListFolder` just reads from the current position. So the second reconcile of a folder finds no entries and probably treats every known child as gone. A moved folder scanned through its kept fd looks empty, and anything created in it is never reported.

The fix is to rewind before reading whenever the descriptor may already have been read. I could make `ListFolder` always seek to the start. But most listings happen on descriptors opened a moment earlier, such as new folders, every level of the silent walk below its root and the children found by reconcile. An unconditional seek adds a syscall on exactly the paths that run most during a burst of creation. The callers already know which case they are in, so I pass a `fresh` flag through `listOwn` and `scanNewFolder` to `ListFolder`. `ListFolder` then rewinds only when `fresh` is false, which changes in that other file. Reopening the folder by path instead would not work, because the path may already be stale after a rename. Reusing the kept fd is the point.

Here is how each call is marked. The `walkSilently` root is not fresh, and its children opened by `watchChild` are. `reconcileFolder`'s own listing is not fresh, and its `scanNewFolder` of new children is. `newFolderIn` is fresh. In `moveFrom`, the `folderFd(childWd)` branch is not fresh, and the branch that opens its own fd is.

For edge cases, I mark a descriptor fresh only when I am sure nothing has read it yet. Calling a reused fd fresh brings the bug back, while calling a new fd not fresh costs one cheap seek. If the rewind itself fails because the folder was removed under us, `ListFolder` should report that through `gone` rather than return an empty list that looks valid. `reconcileFolder` and `scanNewFolder` already act on `gone`. The `IN_ACCESS` bookkeeping in `listOwn` does not depend on the offset, so it stays as it is.

Tests should reconcile the same watched folder twice and check that the second pass still sees every entry and reports no false deletions. Another test should list a folder once, then move it within the tree, create files in it, and check that the scan after the move reports them. Finally, a test should check that new folders scanned through fresh descriptors still report each entry exactly once.